Stock alerts and file panels ignore the app's interface mode. When the theme is dark, message boxes and open/save panels still come up in light colours, which looks wrong beside the themed windows. They should follow the theme's mode from launch and whenever the mode changes.

Right now colorSchemePalette only turns a BaseColorTheme into a QPalette. Nothing hands that palette to the QMessageBox and QFileDialog that the platform layer creates, so they take the default palette. I want a small helper next to colorSchemePalette that subscribes to the theme's colour publisher and pushes each new palette into DialogAppearance. The alert and panel code then applies the stored palette to each dialog before running it. I use the value the sink delivers rather than reading theme.color() inside the callback, because the publisher fires before the theme stores the new colours. Reading the theme there would give the previous mode, one step behind.

The helper returns a Cancellable. AppDelegate keeps it at the top of startApplication, so dialogs are themed from the first alert on. A test should set dark mode before launch and check that the stored palette's Window colour is dark. It should then switch to light and check that the colour turns light. Afterwards it should reset the delegate and clear the stored palette so other tests are unaffected.